Some test sources no longer match the project's automatic formatter. In this atomic-file test file, the includes are out of sorted order: atomic_file comes before errors. Several parameterized-suite instantiations are also wrapped differently from how the formatter now lays them out, and at least one line runs past the column limit. A formatting check, or a developer running the formatter, therefore produces unrelated churn. The file should be brought back to exactly what the formatter emits, with no change to test behaviour.

Right now the include block lists "platform/io/atomic_file.h" before "platform/errors.h", which breaks the alphabetical sorting the formatter enforces. The DebrisTest instantiation has its first DebrisCase on one long line that ends in "false, true}", and that line overflows the limit. The KeepsOwnerAndModeTest instantiation keeps its arguments aligned after the opening parenthesis, but the formatter now prefers to break right after "INSTANTIATE_TEST_SUITE_P(" and indent by four. Nothing here is a logic problem. The layout simply disagrees with the formatter's choices.

I'm going to run the formatter over these files rather than hand-edit them. The tool is what decides the layout, and anything done by hand would drift again on the next run. The same pass also touches other test files. Some instantiations swap between the break-after-paren style and the aligned style, depending on which fits better. Long lambdas get wrapped. Trailing comments in a struct lose their padded alignment. So the visible result is not one "preferred style". It is whatever the formatter computes per statement, and I shouldn't try to normalise by eye.

The one thing to be careful about is that nothing semantic moves. The include reorder is harmless only if atomic_file.h and errors.h don't depend on being included in a particular order, and that probably holds. The lambdas and DebrisCase values must stay identical. No new test is needed. The existing suites still have to compile and pass, and a rerun of the formatter should produce no further changes.